The test file keeps its own copy of the HTML table layout that the helper module's printTable also builds. The two copies can drift apart, so the tests may check a layout that no longer matches what is printed. The tests should use the same layout that printing uses.

Right now the test file has a private tableHtml in an anonymous namespace. It starts an HtmlBuilder document, adds a "Records" header, a centred table, and the rows with the date cell kept on one line. The helper module's printTable builds exactly the same thing inline before handing the bytes to the printer. That is two copies of the same layout. If someone changes the cell flags or the header in printTable, the test's HTML is no longer what gets printed, and no test notices. I'll move the building into a tableHtml in the helper and have printTable call it, so there is one source of truth.

Then I'll declare tableHtml in the helper header beside printTable and delete the local copy and its namespace. The test no longer needs htmlbuilder.h, so that include goes too. printTable should behave as before, since it gets the same bytes. The tests that use tableHtml should still pass unchanged. It is probably worth having one check that printTable's PDF matches what printing tableHtml's bytes gives.